The client's state lock is a plain member, so its lifetime ends with the client. Yet the upload list keeps a reference to it, and preview windows and workers keep a raw pointer that is only cleared when a "destroyed" signal arrives. Any of these that outlives the client, or is mid-use when the client goes away, can touch a dead mutex. The lock needs to belong to the job's shared state instead. The window's lists should keep it alive, and previews should be able to tell when the job is gone and then work without it.

Right now the client owns a `mutable QMutex m_stateLock`, and every step in this file locks it directly with `QMutexLocker guard(&m_stateLock)`. That covers the language pick in `SearchSubs`, the login and hash requests in `sendXMLReq`, the per-language search, the token store, attaching results, and the intake queue in `processFiles`, `addFile`, `addMovieFile` and `addSubtitleFile`. The public `stateLock()` accessor hands out the same member. The upload list stores it as a `QMutex &`. The preview window stores it as a `QMutex *` and nulls that pointer when a `lockOwner` QObject emits `destroyed`.

The trouble is that the mutex can only live as long as the client, while the things using it are not tied to that lifetime. A preview window can stay open after the job ends. The reset through `destroyed` assumes a QObject owner exists and that the signal is handled before the next use. A reference held by the list cannot be reset at all. I want the mutex inside a separate shared object that the client holds by `shared_ptr`. Holders that must keep it alive, like the window's list, hold a strong pointer. Holders that only need to notice it is gone, like previews and workers, hold a weak pointer.

In this file I will not pass `m_session->stateLock()` around at each site. I will route every lock through the existing `stateLock()` accessor, which will forward to the session. That way the accessor is the only place in the client that knows where the mutex lives. The lock scopes themselves do not move. `addMovieFile` still builds the record outside the lock because it reads the disk. `processFiles` still increments `m_intakeBusy` under the lock before `addFile` and decrements it under the lock afterward. `searchByKind` still copies `searchLangs` out before looping. The change is about where the mutex lives, not what it protects. Keeping the raw pointer plus the `destroyed` hook and hardening it would leave the same dangling-reference problem for the list.

The session is a `const std::shared_ptr` created with `make_shared` at construction, so it is never null and never reseated. Every `stateLock()` call therefore returns the same mutex for the client's whole life. `stateLock()` is a const member returning `QMutex &`, but the session's own accessor does not have to be const, because a const `shared_ptr` still gives non-const access to the session it points to. I still need to check that no member declared before `m_session` locks in its own construction, because the default initializer runs in declaration order. The existing note about something declared before the transport is a reminder that order matters here.

Alongside this, the header gains the `session()` accessor and includes the new session header. `UploadList` takes the shared session instead of a mutex reference and locks through it. `PreviewWindow` keeps a weak pointer, and its `guarded` helper locks the session when the weak pointer still resolves and otherwise runs unlocked. Its request carries the session instead of a lock plus lock owner. `openResult` and `ResultPreview::prepare` take the weak session. Every caller that built an `UploadList` or a preview request from `stateLock()` has to switch to `session()`, and I should search for any remaining uses of the old request fields.

A test should pin down that `stateLock()` and `session()->stateLock()` are the same mutex. It should check that an `UploadList` still locks successfully after the client that made its session is destroyed. It should check that a preview whose session has expired runs its guarded code without locking and without crashing. It should also check that `intakeBusy()` returns to false after `processFiles` drains its queue, which shows the counting still happens under the one lock.